Shaders that call textureGatherOffsets, or any of the GL_ARB_sparse_texture2 calls (sparseTextureARB, sparseTextureLodARB, sparseTexelFetchARB, sparseTextureGatherARB, sparseTexelsResidentARB and their siblings), cannot be compiled today. These are ordinary GLSL for gathering four texels at four offsets and for checking whether sparse texels are resident. We want them to compile to valid SPIR-V in every form GLSL allows, including shadow and integer samplers. Misuse should be refused with clear messages that name the call as the user wrote it, and the behaviour should be covered by tests.

The texture tests currently cover plain samples, single-offset gathers, fetches, storage image loads and stores, and size queries. Each case compiles inside a fragment shader whose declarations string sets up the samplers and images. In the compiler, textureGatherOffset has rows in the sample table but textureGatherOffsets has none. The internal function table names the sparse calls without their "ARB" ending. So a shader spelling them the GLSL way probably never reaches the image code at all.

textureGatherOffsets takes an array of four ivec2 offsets that has to be a constant, because SPIR-V carries it as a constant operand. Users normally write it as a global const array and pass the array by name. Today a global constant array used as a whole is loaded like a variable, so the gather would see a loaded value, not the constant. I want the expression parser to hand back the array's initializer when the name is not followed by an index or a member access. The gather can then check that its offsets really are a constant and refuse them otherwise.

For the sparse calls, I don't want a second copy of every sample row. Each sparse call is its plain call plus two changes: the result is the residency code, and the texel goes into an l-value argument. So I map a sparse name back to its base by dropping "ARB" and turning sparseTexture into texture and sparseTexelFetch into texelFetch. I then reuse parse_image_function with an optional texel output operand and the name as written. The name as written is what error messages must show, otherwise a user calling sparseTextureARB would be told about texture. For a sparse gather, the texel argument comes before the optional component argument. Queries and image access have no sparse form, so they should fall out with ~0u when a texel operand is given. The residency instructions also need the SparseResidency capability.

There are several edge cases to refuse:
- A local copy of the offsets array is not a constant, and must fail with "offsets of textureGatherOffsets are not a constant".
- A cube sampler has no gather-with-offsets form, so it must fail as unknown arguments.
- The texel argument must be writable. The fragment input p has to give "can't write to \"p\"", and a constructor has to give "can't write sparseTextureARB function result".
- A texel of the wrong type, such as a vec2 for a 2D float sampler, should be "unknown arguments for sparseTextureARB", reported under the written name.
- sparseTexelsResidentARB only accepts an int, so a uint should be refused as unknown arguments.

In the test file, I add a global const array of four ivec2 to the shared declarations so every case can pass it by name. The validating cases should exercise:
- gathers with offsets, both with and without a component, on an array sampler with an integer result, and on a shadow sampler with the reference before the offsets;
- every sparse family: sample, lod, offset, grad, lod-offset on an integer sampler, shadow, fetch and fetch-offset including an integer texel, and gather in its one-offset and four-offset forms;
- sparseTexelsResidentARB used in a condition.

Mixing several calls into one expression also checks that the residency codes add up as int.

The tests should pin down that each of these forms produces SPIR-V that passes validation. They should also pin down the exact refusal messages listed above, especially that errors name the sparse call as written rather than the base call it is compiled through.